An opaque tile cut from a PNG that has an alpha channel draws correctly with the plain draw. It goes wrong in the scaled, rotated, shaded and bicolour forms, where the pixels the image left transparent, or even the whole picture, can disappear. An opaque tile should look the same in every form: fully opaque, with the image's transparent areas showing as the colour they loaded with. This should hold for tiles read from a file, tiles grabbed directly from an image, and tiles switched from transparent back to opaque.

Today the Tile constructor creates `picture` with `tile_surface(..., true)`, which probably gives it an alpha channel. It turns off per-surface alpha with `SDL_SetAlpha(picture, 0, 255)` and blits the region out of the source image. Whatever SRCALPHA is set to on the destination, that blit either copies the source's per-pixel alpha into `picture` or leaves `picture`'s own alpha untouched, depending on the source's flag, so pixels the PNG marked transparent can keep alpha 0. The plain draw ignores that alpha because SRCALPHA is off. The transformed and recoloured copies, though, blend with the stored alpha, so those pixels vanish. `set_transparency(TRANSPARENCY_OPAQUE, ...)` has the same gap: it only clears the flag.

Clearing the flag is not enough, so I want a helper that ORs `Amask` into every pixel. It returns early when the surface is not 4 bytes per pixel, when `Amask` is 0, or when locking fails. I index rows by `pitch` so that padded surfaces work. The OPAQUE case of `set_transparency` calls it. The constructor can then drop its own `SDL_SetAlpha` and call `set_transparency(TRANSPARENCY_OPAQUE, source_image)` after the blit, so both paths share one definition of opaque. That call sits outside the `if (picture)` check, so I still need to confirm that `set_transparency` copes with a null `picture`. The colour channels are left alone, which means transparent areas keep the colour they loaded with.

The test should build a PNG that is opaque on the left and alpha 0 on the right. It should cover a read tile, a tile grabbed directly from the image, and a tile switched to transparent and back to opaque. For each one it should check that alpha is 255 in `picture`, and that in all six draw forms the opaque side keeps its colour while the transparent side comes out black.